The downloader can only be pointed at a server by host name and port, so it runs a fresh address lookup every time. When a caller has already resolved the server, as the file updater does once for a whole batch of downloads, it should be able to hand over that result. That way the resolver is not asked again for every file.

Today quen_http_downloader has one way to learn where to connect. set_connection takes host, port and use_tls, looks up the address into address, and returns the lookup's result. The file updater appears to be moving to a resolved quen_http_endpoint that it passes in place of a host string and port, judging by its tests. Each download it drives would still go through set_connection and repeat the lookup. I could have the updater pass server.host back into set_connection, but that throws away the lookup it already has. So I am adding set_endpoint(const quen_http_endpoint&). It copies the endpoint's port, TLS choice and address straight into the downloader.

If the endpoint is not resolved, set_endpoint returns 0 and stores nothing, so no stale or half-filled state is left behind. The header comment has to say that set_endpoint can replace set_connection and that server.host still goes to download for the Host header and certificate name. The updater's download path probably needs to switch to calling it; I still have to check that. Tests should cover an unresolved endpoint giving 0, and a resolved one downloading without a second lookup.